Each window-test driver has its own copy of the "find a control by name, or stop the run" lookup. The copies word the fatal message differently, and some leave out the expected type. A missing control should be reported the same way, with type and name, by every driver.

Right now the evaluations driver's child looks up the name with window->findChild<W*> and calls qFatal, naming W::staticMetaObject.className() and the name. The options, converter, shell, entry and browse drivers do the same thing by hand. Only some of their messages include the class name, so a failure in, say, the converter wizard says only "has no X" and not what type was expected. I'll move that logic into one shared helper template in its own header. It takes the parent and a QString name, and each driver's accessor becomes a one-line call to it. I'd rather have a free function than a common base class, because the drivers are unrelated structs and namespaces holding different parent pointers. A plain function also works for BrowseDriver's namespace-level child.

The helper has to accept a const QObject* parent, because BrowseDriver passes one and ConverterDriver passes &form from a const reference. The char* callers wrap their names in QLatin1String. Each driver header then includes the new header. One point needs care: findChild with the default recursive lookup is what every copy does today, so the helper should keep that behaviour. A test should check that a present control is returned unchanged. It should also check that a missing control still aborts the run with both the type and the name in the message.